Dragging or scrolling a tuning-table cell, a graph's step marker, a macro's step value or a prime-table cell produces many separate undo steps, one for each record. Each such gesture should undo as a single step, the way scale-setting and creator-parameter drags already do.

The comment on groupsRecords says only scale settings and creator parameters open one engine edit group while a drag is in progress. It says tuning-table cells group their own gestures. Graph step markers, macro step values and prime-table cells are not covered at all, so a drag on any of them probably posts one undo record per value change. Wheel runs are not mentioned either. Rather than let each widget keep its own grouping, I want every one of these tags to go through groupsRecords. Then a single open-group-while-any-gesture-is-open mechanism serves them all, and two grouping layers cannot nest or fight.

The comment needs rewriting to name all these controls and wheel runs. Host parameters keep their own group, and button clicks stay out. The tuning table's own grouping probably has to be removed, and the groupsRecords body and the gesture begin/end handling for wheel runs need a look. A test should drag and wheel each newly grouped control and check that one undo reverts the whole gesture.